When the solution reader reports a problem, it prints the file name exactly as given. A name that is empty, has a blank at either end, or holds a line end or other control character then breaks the message or makes it misleading. The mesh reader and the tools share the same fault. The -convert path already quotes such arguments, with C escapes. Every message that names a solution file should name it the same way, so that users can see exactly which file the error is about.

Today the solution reader passes the raw file name into every message. setMissing formats the name cut at ".mesh" and adds ".[sol[b]]" through the format string. The "holds no keyword" error in OpenSolutionFile prints `*opened` as it is. SolutionReading keeps `opened` in `name_` for its own messages, and ReadSolutionNames gets `opened.c_str()`. A name with a newline or trailing blank therefore gets split or trimmed visually. The quoting logic that exists today is `shownArgument`, which is local to the -convert code. I am lifting it into a shared `lum_ShownName` so the readers, OpenFirstReadable, WarnOfOpenedFile and the tools' "OPENED" and "written in" lines all use it.

For the missing-file message I build the whole tried name first, the stem plus ".[sol[b]]", and then quote it. That way the quotes wrap the full name and not just the stem. For the read itself I compute the shown name once inside the lum_Guard lambda and hand it to both SolutionReading and ReadSolutionNames. The comment on `name_` records that it holds the display form. The detail in the status stays the real name, because the tools' "OPENED" line quotes it and other code probably uses it to find the file, so quoting it here would quote it twice.

A test should cover three cases: a plain name shows unchanged, a name with a trailing space or an embedded "\n" shows quoted with escapes, and the missing-solution message quotes the name with its ".[sol[b]]" suffix inside the quotes.